When a stream encode or decode throws qel::error, it is not clear what output() holds. The bytes converted before the refused piece have already been written to the output stream. The documentation and tests should make this plain: offset() gives the refused piece, output() is empty, and the converted bytes are in the sink.

The ExceptionForm test already checks, for each refused case, that the whole-buffer calls throw qel::error with an offset() at r.good.size() and an output() equal to good_output(r). It also checks that the append form leaves "kept" plus that output. The stream overloads qel::encode(in, out) and qel::decode(in, out) are not covered here. For them the converted records are written as they go, so repeating them in output() would duplicate them. The header comment on error only talks about "the output converted before it", which is misleading for streams, so I am extending it to say that stream calls and record calls leave output() empty.

In the same loop I am adding a stream case. It reads from an istringstream of the input, writes into an ostringstream sink, and picks encode or decode by r.encoding. If nothing throws, it reports ADD_FAILURE. In the catch it pins three things: offset() equals r.good.size(), output() is "", and sink.str() equals good_output(r). Together these show that the converted prefix ends up in exactly one place.